When I pick a private key file (Key-6.dat) in the profile editor, the open dialog behaves differently from the program's other file dialogs. It should behave the same way: same starting folder and same native-or-not choice. It should still propose Key-6.dat and accept only a file that exists. Then users get one predictable experience when browsing for keys.

The key chooser in TProfileEditForm currently calls the static QFileDialog::getOpenFileName. It passes "Key-6.dat" as the directory/file argument and a "Приватні ключі (Key-6.dat)" filter. Other dialogs in the client are moving onto a shared platform::prepareFileDialog helper from platform/qt/FileDialogs.h, which decides the starting directory and presentation. The static call gives that helper nothing to work on, so this dialog would be the odd one out.

I'll build a QFileDialog instance. It gets an empty directory and the same filter, ExistingFile mode so only a real file is returned, and an object name ("OpenDialogKeys") so it can be told apart, which probably helps tests and saved state. I call prepareFileDialog with no folder and then selectFile("Key-6.dat"). Selecting the file only after preparing means the helper's directory choice doesn't override the proposed name. On accept I take the first selected file and pass it to ChooseKeyFile. Cancelling or an empty selection leaves the role untouched, as before. I'll add the include. A test should check that the proposed name survives and that cancelling never calls ChooseKeyFile.